When another Ludra process undoes or takes over a save, the message the user sees begins with the raw failing step, its side file and the system's text. That is Log material, not something a user can act on. The user should get a plain sentence saying another Ludra process opening or saving the same project at the same time interfered, and what state the files are now in. The technical detail should still reach the Log.

In dopoAltri, when the save failed and another process got involved, errore is built by putting motivo in front of a suffix: "; another Ludra process undid this save" when impegnato is false, and the "took this save over, and now …" list of trovati otherwise. motivo names the step that failed, its side file and the system's text. That is useful for diagnosis but clutters what the user reads. I'll write motivo into note so the Log keeps it. Then errore becomes a full sentence of its own: another Ludra process, opening or saving this project at the same time, either undid the save, leaving its files as they were, or took it over, followed by the per-file trovati list, which stays as it is.

The user-facing wording in parolePerUtente should probably also say "files on the disk are as they were", so both messages read alike. In the writeErrorKeepsOldFiles test, a round that ends with the new files should be reported as "its files" rather than "the files mixed". A test could also check that errore no longer contains motivo and that note does.